The scan-args fuzzer has a special mode, picked by one flag bit, that turns the input into one of a hundred well-formed formats and calls the scan through a separately compiled function per format. It exists to check that the header's inline path for constant formats agrees with the exported scan. That inline path is probably being dropped, which leaves the mode with nothing of its own to test while it still costs a hundred template instances and extra includes. The fuzzer should go back to exercising only the exported scan over arbitrary formats, argument counts and out-pointers.

Today the harness reads a flags byte, an argc byte, an optional three-byte null mask, and then the rest of the input as the format. When flag 8 is set, the first two bytes of that format are reduced mod 10 to pick a digit pair, and the format is replaced with that pair. The call then goes through kConstantFormats, an array built by every_format over std::make_index_sequence<100>, where each entry is scan_constant<R, O>. That is a function whose format is a static constexpr char array, so the compiler sees it as a literal. In that mode flag 2, the null-format flag, is ignored, so the constant path never gets a null format.

The only reason for this mode is the comment's claim that zelt.h's inline path handles constant-format calls that fit and must behave like the exported scan. If that inline path is going away, which I take to be the case alongside this edit, then every scan_constant instance reaches the same exported zl_scan_args as the general branch. The mode then duplicates the ordinary path with fewer possible formats. It also makes the harness harder to read, and the hundred instantiations slow the build. I'll confirm against the header that no constant-format specialisation remains before dropping the mode. If one does remain, removing this coverage would be wrong.

Instead of trimming the array or keeping the mode behind a build switch, I'll remove it completely. The general branch already reaches every well-formed "<required><optional>" format, because the format bytes are arbitrary. So nothing the constant mode could produce is lost as input. It only lost the literal-format calling shape, and that matters only for an inline path. That means scan_constant, ScanFn, every_format and kConstantFormats go, along with the <array> and <utility> includes that only they used, and the paragraph of the header comment describing flag 8.

In the entry point, format can become a const std::string taken straight from in.rest(), since nothing rewrites it any more. fmt becomes null whenever flag 2 is set, with no exception for the constant case, and the try block calls zl_scan_args directly with all eighteen out-pointers. The shape_of/fits logic and the catch handling, which requires ArgumentError and requires that fitting calls not raise, stay the same. They already keyed off fmt and argc rather than off the mode.

One consequence for edge cases is that bit 8 of the flags byte becomes meaningless. Existing corpus entries and any saved reproducers with that bit set will now run their raw format bytes, and possibly a null format if bit 2 is also set, instead of a chosen digit pair. That is harmless for fuzzing, but a reproducer that depended on the constant path will no longer reproduce the same call. If any are checked in as regression inputs, they need a look. Inputs whose first two bytes were non-digits used to become valid formats. Now they go through shape_of as invalid and must raise ArgumentError.

To check the result, the fuzzer should build without the removed includes and run cleanly over the existing corpus. It should keep asserting that a well-formed format with a fitting argc stores each argument or nil through exactly the first required+optional pointers. It should also keep asserting that every other call, including a null format and out-of-range argc such as INT_MIN, raises ArgumentError before storing anything. A short run with bit 8 set in the flags should behave the same as the same input with that bit cleared.